Every platform's URL opener carries its own copy of the rule for which addresses may be opened (http or https only, a length limit, no spaces or control or non-ASCII bytes), plus its own test override and entry point. The copies can drift apart, so the same link could be accepted on one system and refused on another. The check and the override should live in one shared place, with each platform supplying only its system opener.

Right now this desktop file does everything itself. StartsWithNoCase and IsOpenableUrl accept a non-null address that begins with "http://" or "https://" in any case, has something after the scheme, is no longer than kMaxUrlLength, and has every byte between 0x20 and 0x7F, both exclusive. GetUrlOpener returns a test opener if SetUrlOpenerForTest has set one, and otherwise a file-scope DesktopUrlOpener. OpenUrl checks the address and then opens it. None of this depends on xdg-open except the DesktopUrlOpener class.

I plan to keep only the platform-specific part here. The file will export SystemUrlOpener, which returns the desktop opener. The check, the override and OpenUrl will move to shared code behind platform/common/url_openers.h, which every platform can then use. Instead of a file-scope global, I will get the opener from StaticObject in platform/c_heap.h. That probably builds it on first use and never destroys it, which avoids the order of static construction and teardown at exit. Keeping copies of the check on each platform is the duplication I am trying to remove.

The shared code has to keep the rules exactly: the null case, the case-insensitive scheme, the length bound, and the byte range. The Windows opener probably needs the same split, and the header declarations need a look. Tests should cover those rule boundaries, confirm that the test override still wins over SystemUrlOpener, and confirm that clearing it falls back to the system opener.